The image-file saving code carries its own private thread pool, with a hand-built queue, locking and thread-count rules, that duplicates general worker machinery. It should run on the project's shared worker facility while saving behaves exactly as before: ordered job creation, bounded memory, and a deterministic reported failure.

Today `RunWriteJobs` sits on a local `WriteQueue` class built from a mutex, two condition variables and a deque. Its capacity is `QueuedPerThread` per worker, `Fail` keeps the lowest failed index, and `Pop` honours a `stop_token`. Beside it are `WriterThreadCount`, which clamps to `MaxWriterThreads`, and a serial path in `WriteJobsSerially`. All of this is general ordered-pool logic. I plan to delegate it to the shared helper in `core/u_WorkerThreads.h`, keeping only `WriteCaught` and the job-making wrappers here. Rewriting the local queue would just keep two pools alive. The header comment should then name that helper and describe its bound: jobs run only a few ahead of the oldest unfinished one, rather than being capped by queue capacity.

The contract otherwise stays the same. `jobAt` runs in order on the calling thread. When `workers` is 1 or less, everything runs on that thread, and it also does the work when the system gives no threads. The first failure stops the run, the lowest index wins, and nothing is thrown. The helper's own thread limits probably need a look to confirm they match the old clamp. Tests should pin down a few things. The reported failure is the lowest-index one whatever the timing. `count` of zero succeeds. Lookahead stays bounded. A throwing writer comes back as a failure naming its file.